An HTTPS request can only be given one fixed timeout for the whole transfer, or none. The update download sets none, so a line that trickles data never ends it, and no single fixed value suits answers of very different sizes. I want each transfer to have a time limit that grows with its announced length, up to a ceiling, and a separate stall limit. Tests need to be able to make these limits short.

Today HttpsRequest carries `timeout_seconds`, which the curl client hands to CURLOPT_TIMEOUT. Stalls are caught through libcurl's low-speed option: less than one octet a second for `kStallSeconds` (60). The check sets 30 s. The download leaves the field at 0, so its only bound is that low-speed rule, which a slow trickle satisfies. A single number cannot serve both a small manifest and a large binary. I will replace the field with a limits struct holding a floor, a rate in bytes per second, a cap and a stall time. A free function `transfer_deadline` turns the announced length into floor plus length at that rate, clamped to the cap, and returns the cap when no length is known (0).

The curl client has to enforce this itself in `on_progress`. It starts with the cap, narrows the deadline once a total appears, and treats time since the last change in received bytes as the stall. It records why the limits ended the transfer. The check gets flat 30 s limits. The download takes its limits from UpdaterConfig so tests can shorten them. The multiplication of a huge length needs care so it saturates at the cap and does not overflow. Tests should pin the deadline for length 0, for a small length, and for one past the cap. They should also check that a short stall ends a silent transfer with an error.